The test sources are not consistently formatted. Some one-line function bodies and long expressions are wrapped by hand in ways the project's clang-format configuration would rewrite. Running the formatter across the tree should leave these files unchanged, so formatting diffs stop cluttering real reviews.

In this case-generator file, two spots disagree with what clang-format produces. `to16` has its body on one line with the signature, and the formatter wants it expanded across lines. The `name` string concatenation in `main` is hand-aligned under `directory`. The formatter breaks it after the `=` and packs the operands onto two continuation lines instead. The behaviour must not change. `to16` keeps the same `(v * 32768 + 127) / 255` rounding, and the file name is assembled from the same pieces in the same order. Only whitespace and line breaks move.

I am accepting the formatter's output rather than hand-tuning it, because the goal is a tree the tool leaves alone. The sibling test files get the same treatment. Where a hand-laid table of cases reads better aligned by column, as with the options and placement tables, I fence it with clang-format off/on markers rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.